The per-format option handlers, such as CMXxlatoptions and GVGxlatoptions, read the record they act on from the global cur_rec. To make them work on another record, callers have to swap that global in and out, as FreeExtension does today. The handlers should take the record they operate on explicitly, so the hidden coupling and the save/restore hacks go away.

Right now CMXxlatoptions and GVGxlatoptions start with `Edl* e = cur_rec;` and then work only on `e`, after a null check. So the dependency on the global sits in a single line, and turning it into a parameter keeps the body unchanged. The same pattern shows up across the handler table: the getreelid, gettracks, checkfcm, headoption, tailoption, optionnotes and freemem variants for CMX, GVG and Sony, plus the NULL stubs. Every entry for those handlers has to gain an `Edl*` argument at the same moment, or the table won't type-check. I'm not adding a setter or a scoped guard around cur_rec. That would still hide which record is being touched.

Callers change alongside. StoreEvent and the Converter pass cur_rec explicitly for now. FreeExtension passes `ev` directly, so it no longer needs its saved/restore dance. The nullptr guard has to stay in each handler. A test should check that freeing an extension releases that record's options, even when cur_rec points somewhere else or is null.